Every leaf of the search is evaluated by first making the move, then running the full material and mobility evaluation, then unmaking it. Most leaves come from plain quiet moves and captures. For those, making and unmaking is wasted work, and so is recomputing material and mobility from scratch. It slows the whole search. The wanted outcome is that such leaves are scored in place, from data gathered once per parent node. The scores, the node counts and the stop behaviour must stay exactly what the current evaluation gives.

Today eval() counts the position, returns SCORE_ARRET when STOP is up, and otherwise computes White's material less Black's over the five piece kinds. When MOBILITY is non-zero it adds the mobility difference, scaled up or down by MOBILITY, and multiplies the total by TRAIT. To score a leaf move, the caller has to play it with ajoute_coup_partie, evaluate it, and retire it. For a move from depart to arrivee that is neither a promotion nor en passant, material changes only by the value of what stands on arrivee. So I can compute the parent's material once and subtract the captured piece's value.

I split the body into evaluation(), which is pure and has no counting and no STOP check, and eval(), which wraps it. The score formula itself goes into a small note() helper, so both paths apply MOBILITY and the sign identically. preparer_feuilles() stores the parent material in MATERIEL_PARENT and, when MOBILITY is non-zero, calls preparer_mobilites(). evaluation_apres() subtracts valeur(prise) with the sign of the capturing side's opponent, and it uses -TRAIT because the child is seen from the other side. A king can never be captured, which I assert. eval_apres() mirrors eval() for counting and STOP.

The caller must restrict this path to plain moves that need no legality test, are not promotions, and cannot repeat a position. That needs a repetition check without making the move, and an incremental mobility routine, both in other files. A debug check should make the move, evaluate the child with evaluation() after inverting the trait, and require that it is legal, not a DRAW, and gives an equal score. That pins down sign, captures and mobility parity.